Writing the perimeter shapefile currently waits until the working database has finished filling before the record is written. The record should be written while the fill is still running. If the fill fails, any old shapefile of that name must still stay exactly as it was.

Right now `ready()` is asked after the vertices and part info are set and before `shapes_.WriteRecord()`. A problem it names becomes `result_.problem`, and we return false without writing. Since `ready` probably waits for the database fill, the record write is held up for no reason, even though it does not depend on the database. If I only moved the `ready` check after the write, a failed fill would leave a freshly written shapefile where the old one was. That breaks the promise in the header comment.

So, right after `Create`/`SetProjection`, I ask the writer to keep its files aside until close. I write the record, record `drawnAcres`, and only then ask `ready`. On a problem we return false and the aside files are dropped with the writer. On success, `Close()` puts the files in place, and a failed close reports through `shapeFailed()`. If `WriteRecord` fails, we return before asking `ready`. Whether the caller still copes with an unfinished fill in that case needs a look. The header comment for `writePerimeterShapefile` has to describe the new order. Tests should check three things: an old shapefile stays byte-identical when the fill fails, a new one appears only after a successful close, and `drawnAcres` is still filled in.